When a project is recovered, the key-file repair step reports no progress. On a large project it walks the whole folder tree and then checks or rewrites a key file for every index it finds, and the user sees nothing move while this happens. The rest of the run is starting to report progress, and this step should report its part of the overall progress bar too. Progress should rise steadily through the tree walk and the key-file repairs, and it should end at this step's full share so the next step starts from the right place.

RepairKeyFiles first calls CollectIndexKeys, which walks the project recursively and gathers an index key for each index file in every folder, skipping folders whose names start with a dot. It then lists the existing key files, erases the stale ones, rewrites or creates a key file for each index key through RepairKeyFile, and finally syncs the owner folder. None of this reports progress to the observer. The run's planner can only give the walk a fixed weight, because the tree's size is known only once it has been walked.

I'll pass a basics::ProgressShare into both functions and split it in half. Part(0, 2) goes to the walk and Part(1, 2) goes to the repairs. Inside CollectIndexKeys, each folder divides its share evenly among its subfolders. It calls Reach(i, n) before descending and hands Part(i, n) to the recursive call, which mirrors what the backup purge does. Unlike the purge, plain files here take no slice, because the walk only reads them. A hidden folder keeps its slice, and the next Reach simply jumps over it. Each level ends with Complete() so that rounding cannot leave the share short. The repair loop counts keys with Reach(done++, size), and Complete() comes after the owner-folder sync.

There are some edge cases. A folder with no subfolders, or a project with no index keys, skips its loop and only completes. The erasing of stale key files happens between the two halves and takes no share of its own, which seems acceptable because it is usually small. If CannotAccess throws, Complete is never reached, and that is fine because the run stops there anyway.

Both signatures change. The header declarations, the recovery run's RepairKeyFiles wrapper, and any tests that call CollectIndexKeys directly probably need a look so they pass a share. A test should check four things: progress never goes backwards, the walk's half is reached before any repair is reported, the final value equals the share's upper bound for an empty project and for a nested tree with hidden folders, and the result with a share passed in equals the set of keys and rewritten files the code produces today.